The metrics snapshot built from the log reports open sessions and distinct clients per key, but nothing about how many seats each key owns. The labels file can already say that in its [Seats] section. Without it, dashboards and alerts cannot compare use against what was bought. The snapshot should expose a seats gauge for every key whose count is known, plus a total when every key's count is known. It should agree with what the backfill output and the usage reports now use. Keys with no known count should get no seats sample at all, not a zero.

MetricSnapshot::fromLog builds a set of families: sessions, clients, logons, starts, bytes and the last-event time. It walks each key of the SampleStore, adds a sessions and a clients gauge under that key's labels, and tracks the latest sample time. At the end it moves every family with at least one metric into the snapshot, so empty families drop out. Nothing there reads seat counts. The labels file's [Seats] counts are available through names.settings(), and the shared helpers seatCounts and withTotalSeats turn them into per-key counts. The "total" key gets a sum only when every key of the log has a count.

I'll compute the owned counts once, before the loop, with withTotalSeats(store, seatCounts(names.settings())). That is the same source the backfill writer uses. Because "total" is one of the store's keys, the per-key loop covers it too. Inside the loop I add a seats gauge only when the count is above zero, so unknown keys stay silent instead of reporting zero. That matches the backfill, which skips keys with seats below one and leaves out the family when no key has any. Here the existing empty-family check already covers that last case once the new family is in the list. I'll put the list entry right after clients, so the output order matches the backfill's sessions, clients, seats.

A test should load a labels file with [Seats] for some keys and check these cases. Those keys get a tally_seats gauge with the right value. A key without a count gets none. "total" appears only when every key has a count. With no [Seats] at all, the family is missing from the snapshot entirely.